The generator test fixtures each repeat the same setup and run boilerplate: making the temp folder, linking the build's shared art folders into the workspace, and seeding and running a generator. This duplication should go, so that a change to how tests set up art or run generators happens in one place.

Right now RRTest's SetUp calls test::makeTempFolder and then, for "generic" and "rr", creates a directory symlink from BRAMBEX_BUILD_DIR/data into root/data. Its run helper makes an RR with make_unique, calls brambex::srand(1) and generate, and returns it. The WforW, SuperSheeper, SuperSheepRace, Shopper, Roper, BnA and Fort fixtures do the same thing with small variations: a different seed, or no srand call at all in Shopper's case.

I'll move both steps into the shared test helpers. One helper links the named build art folders into a workspace, with a second list argument, which here is left empty. The other is a templated runner that takes an optional thread seed. For RR that seed has to stay at its default, because the old run seeded with 1. Whether the default really is 1 is something I still need to confirm in the helper. I also have to check that the artwork helper creates the temp folder itself, since SetUp will no longer call makeTempFolder. The rope-race tests should then produce the same maps with the same seeds as before.